Any operation with quantized outputs, or one that computes on integer codes, currently reports that it does not write its outputs whole. That makes the runtime clear those outputs before every run, even though the node already writes quantized and widened outputs in full from its own FP64 scratch. The scratch buffers are also zero-filled on every call whether or not that is needed. This wasted clearing should go, without changing results: outputs a kernel only partly writes must still read as zero where it does not write. Operations that only move elements should also compute on codes, except under fakeQF.

Today `writesWholeOutputs` returns true only when the prepared operation has no quantized values, no codes kernel, and a kernel that claims whole writes. In `forwardOp`, every quantized or promoted input and output gets a `std::vector<double>` scratch. Value-initialising that vector zeroes it. For outputs, that zeroing is what keeps elements the kernel never touches at zero before the scratch is mapped back into the stored tensor. So the node pays for clearing twice: the runtime clears the real outputs because of the false answer, and the vector clears the scratch.

The false answer is too cautious. When every output is quantized or promoted, forwardOp fills the real output from scratch, so it is written whole no matter what the kernel does. When a codes kernel runs, which is whenever one exists and fakeQF is off, that kernel's own `writesWholeOutputs` is the right answer. For the mixed case, where some outputs are neither quantized nor promoted, the kernel writes those directly, so I fall back to `prepared.kernel->writesWholeOutputs()`. The loop over `out_q` ANDs `quantized || out_promoted[i]`. An operation with no outputs is vacuously "stored" and returns true, which is harmless.

The same reasoning affects the scratch. I switch it to an `ambra::Scratch` byte buffer, which is probably uninitialised (that type needs checking or adding elsewhere). Input scratch needs no clearing because Dequantize or ConvertParallel overwrites every element. Output scratch I memset to zero only when the FP64 kernel does not write whole outputs. That matches what the runtime would have done to a directly written output, and it needs `<cstring>`. Going through a byte buffer means casting to `double*` for inputs and sizing with `numel() * sizeof(double)`. `reserve` stays so references into the vector hold while I emplace.

One subtlety: forwardOp's output scratch is keyed on the FP64 `kernel`, not the codes kernel. This path only runs when the FP64 kernel is used, so testing `prepared->kernel` there is correct. I should confirm the codes path does not pass through this scratch in a way that relies on the old zeroing. The header comment also now covers element-moving operations computing on codes, which is work in `exact_codes.h` that still needs doing alongside this.

Tests should pin down several things. A quantized operation whose FP64 kernel writes only part of its output must still produce zeros (after quantisation) in the untouched region. A fully quantized operation must now report whole outputs. An operation with a codes kernel must report exactly what that kernel reports unless fakeQF is set. A mixed case, with one plain FP32 output from a partially writing kernel, must still report false. Existing quantized results should stay bit-identical.